The test for the host list and a refused account checks whether the hosts panel is open by asserting exact main-window widths in twips (9585 and 4905). Those numbers break whenever layout, fonts or platform metrics change. The test should instead check directly that the panel is shown or hidden.

In TheHostListFillsTheListsAndARefusedAccountEmptiesT…, clicking viewHostsButton is supposed to open the hosts panel, and a refused account (the "ERROR:INVALIDUSER:" reply) is supposed to close it. Today the test checks this only indirectly, by comparing main().outerWidthTwips() against 9585 and 4905. Those values depend on widget sizes and metrics, so the test tracks geometry rather than behaviour, and it probably fails on any layout or style adjustment made elsewhere.

What the test actually means is whether hostsList is visible. So I assert on list("hostsList")->isHidden(): false after the click and true after the refusal. I use isHidden instead of isVisible because isVisible depends on the top-level window being shown, which is probably not the case in this test. The other assertions stay as they are: the emptied groupsList and hostsList, the disabled viewHostsButton and the status-bar message. I should probably check other tests for width-based assertions that need the same treatment.